The SDM limit constants and the file-local constants in the reader and writer still use a "k" prefix, while the rest of the code names constants in plain lower camel case. This leaves two naming styles side by side, which makes the code harder to read and invites more drift. The constants should follow the project's usual naming everywhere they are declared and used, with no change in behaviour.

This header declares the SDM limits, kMaxSdmPredictors, kMaxSdmValues, kMaxSdmHeaderWidth and kMaxSdmHeaderBytes. The first two have a normal pair and a smaller pair chosen under BRINDLE_FUZZ_LIMITS. The reader uses them in readHeader, readEntry and checkCounts. The writer's checkSdmLimits uses them too, and so do the command-line option parser and its final size check. The reader also has key strings such as kFileVersion, plus their length kLongestKey, and the writer has kLineEnd, kChunkSize and the local kValueRoom, all with the same "k" prefix. I drop the prefix and use lower camel case, as the other names in the code do. That gives maxSdmPredictors, maxSdmValues, maxSdmHeaderWidth and maxSdmHeaderBytes. The key strings get a "Key" suffix (fileVersionKey and so on), so a name like firstConfoundPredictorKey does not read like a field of the DesignMatrix.

This is a rename only. Every value, type and both branches of the fuzz #ifdef stay the same. The risk is a missed use. In particular, the fuzz build compiles the other branch, so I should build it as well, and the fuzz programs probably need a look. Existing tests that cover the header limits and the usage errors for too many predictors or values should still pass unchanged. A test that matters is one that checks those messages still print the same numbers, since the numbers come from std::to_string of the renamed constants.